The chorus cycle kernels reload every tap's two neighbouring delay-line entries and both dry inputs at each vector step, even when the caller knows all of those inputs repeat with a short period. When that period divides the vector width, every step reads the same values as the first, so the repeated loads are wasted work on a hot path. The cycle should accept the inputs' period and, when it fits the width, read the entries once and reuse them. Output must stay bit-identical to the scalar loop, on both AVX2 and AVX-512 machines.

Today chorusCycleAvx512 walks from `from` to `to` in steps of eight. At each step it builds a mask with lanesBelow(n, to) and makes eight masked loads: the older and newer entry for each of the three taps (taps[t].line + n + taps[t].shift and the one after it), plus dryLeft and dryRight. It weights the tap entries by f and g, advances f and g by the exact eight-sample step, and stores left and right under the same mask. It always returns `to`, because masking covers the tail.

If every input repeats with a period that divides eight, the value at n + 8 equals the value at n, for the delay lines at any shift and for both dry inputs. So the loads at every later step produce what the first step produced. Only f and g change from step to step, and they already live in registers. This is the case where the caller already knows the period. The dispatcher is the place to test whether 8 % period == 0, so chorusCycle needs a period argument. Its callers will probably need updating to pass it, and that still needs a look.

I don't want a second hand-written copy of the loop, because the glide arithmetic has to stay exactly as it is for the bit-for-bit match with the scalar loop. So I'll move the body into a function template on a bool, kRepeating, inside an anonymous namespace. When the flag is set, the function loads the entries and dry values once before the loop into olders, newers and drys, and the loop reads those instead of memory. When it is clear, the loop loads exactly as it does now. chorusCycleAvx512 becomes a thin wrapper over the false instance, and a new chorusCycleRepeatingAvx512 wraps the true one. Because the flag is a compile-time constant, the unused branch disappears. The AVX2 kernel gets the same treatment with a width of four, and the header gets both new declarations.

The mask for the preloaded values needs care. I'll take it from lanesBelow(from, to). It only clears lanes when fewer than eight samples remain, and in that case the loop runs exactly once. For longer runs the first load is full, and each later step's store mask still trims whatever goes past `to`. So the masked loads mean AVX-512 needs no length guard. AVX2 is different: its loads are unmasked, so its preload must be guarded by from + 4 <= to. When that guard fails, the loop doesn't run and the kernel returns `from` to the scalar tail.

Periods that don't divide the width (three, for example) keep the existing path, and the scalar loop still finishes any remainder. The repeating kernel trusts the caller completely. If the inputs don't actually repeat with that period, it silently produces wrong output, so the period argument has to be honest.

The test should give the new kernels inputs that genuinely repeat, say every two samples. That means an alternating delay line and alternating dry pairs, run through the same three taps with their closed-form glides. The repeating kernel starts at an offset of 1 and the scalar loop finishes the run, and the test requires exact equality with the scalar-only result at both the AVX2 and AVX-512 levels. Starting at 1 rather than 0 checks that the preload is taken at `from`, not at an aligned index.